Record field helpers are split across two places: level code includes "level/record_fields.h", while effects code uses helpers from "effects/effect_record.h". They have different names for the same thing, such as SerializeAnyVersion versus VersionWord. Effect and text-help code should share one set of record-field helpers with level code. The names should say what each helper puts on the wire, so each format is written and read the same way everywhere.

In this file, CGEventArray::Serialize accepts any version word through SerializeAnyVersion(r, 1) and then calls SerializeEventList. Elsewhere, effects code does the same job with VersionWord and KindOnWrite. Having two helper families for one wire concept invites drift. I am moving the shared helpers into core/record_fields.h and naming them by wire shape: AnyVersionWord, PresenceThenRecord, Vector3As12ByteBlock, CountedStrings, KindWordOnWrite and CountedKindRecords. For this file, that only means changing the include and renaming the version call. SerializeEventList stays as it is.

The rename has to reach every caller, including the level events, the path object and the effect handlers. The handler's hand-written presence flag and allocate-then-serialize block folds into PresenceThenRecord. I still need to check whether effect_record.h keeps anything else that callers rely on. Tests should round-trip an event array and confirm the bytes are unchanged, including reading a record whose version word is not 1.